The test helper that reports this process's resident memory is Linux-only, so memory checks in the test suite can't run on Windows builds. Memory measurement should work on Windows too, reporting the process working set in KiB, so leak and footprint tests cover that platform.

The header's comment says residentKiB and openDescriptors are Linux only. This file is clearly the Windows build of the test helpers, since it already uses the Windows-prototype sndfile define. It has probeMp3 but no residentKiB. Any memory test that calls it probably can't link or can't run on Windows. I'll add a Windows residentKiB inside the test namespace. It calls GetProcessMemoryInfo on GetCurrentProcess with a zeroed PROCESS_MEMORY_COUNTERS whose cb is set, and divides WorkingSetSize by 1024. The working set is the closest Windows match to Linux RSS, so the same thresholds probably still make sense. The caveat goes in the header comment.

If the call fails I return 0 rather than asserting, the same as a Linux reader that can't parse /proc probably does. Callers that compare growth should tolerate that. I need windows.h and psapi.h, and psapi may need linking in the build files. openDescriptors stays Linux only, and the comment says so. A test should check that the value is positive and grows after a large allocation is touched.